Today a customer can be saved, imported from a spreadsheet or put on an electronic invoice with no name, or with a fiscal regime or CFDI use the SAT's catalogs do not list. The SAT then refuses to stamp the invoice, and only after the folio has been spent. The customer page, the spreadsheet import and the invoice save should all turn such a customer away and give the reason. Where the SAT catalogs are not installed, or cannot be read, nothing should be blocked.

The customer rules only know about RFC shape, e-mail addresses and the ledger fields. The import's refuseRow checks the RFC and the five-digit postal code and lets everything else in. At the invoice, clienteValidar builds a message from its own checks and adds "\r\nCorrija y Reintente." if anything failed. Otherwise it lets the customer through. Nothing checks the regime or CFDI use key against the SAT catalog files in the catalog folder, and the invoice-side check does not catch an empty name.

I want one rule in the customer rules that the customer page, the import and the invoice can all call. satCatalogHas asks the catalog store how many rows have the key in the file's first column. If the file is missing, has no columns, or throws, it answers yes, logging at debug level when it throws, so an install without catalogs keeps working. customerRefusal returns a lower-case reason, which suits the import's row list. An empty regime or use code passes there, because it is chosen later. customerRefusalText turns that into the sentence the page shows: "sin nombre" becomes "Dato Nombre No debe estar Vacío", any other reason gets a capital E, and ".\r\nCorrija y Reintente." is appended.

On the invoice side, clienteValidar has to cut the stored regime at the first space or hyphen, since it may be stored as "601-General…". An empty regime is refused there with its own text. In the import, a missing name column should count as a name ("-"), while an empty cell refuses the row. The tests should cover three invoice customers (no name, no regime, regime 999) getting the exact texts without taking a folio, and a nameless customer in the editor being refused once and then saved.